Loading a project can hang forever when a RecorderFile element has no idx attribute, because every lookup then finds it. A recorder entry can also be any string, including one with path separators, dots or NUL. Loading should always finish, and only plain file names should be kept as recorder files, with the others logged and skipped.

Project::ReadXML has an unbounded loop. It asks YXMLLib::searchQueryGetString for "RecorderFile,idx=i" with i counting up, and stops only when the result is empty. An element without idx apparently matches any idx query, so the loop never ends. Instead of changing how the query matches, I count the RecorderFile children of e (tag compared case-insensitively) and stop i at that count. Since each entry is looked up by idx, there can't be more valid entries than elements. The early break on an empty result stays.

Each name is later joined to the project folder, probably through resolvePath in JamArray::update, so it has to be a bare file name. A small static helper, isPlainFileName, rejects empty names, ".", "..", anything with '/' or '\\', and embedded NULs. A rejected name is logged and skipped with continue, so later entries still load. Tests should cover a RecorderFile without idx (loading returns), a traversal-style name (skipped, the rest kept), and the normal indexed list.